While `run_with_timeout` waits for `my_task`, pressing Ctrl-C does nothing until the wait ends. If the task itself raises something that is not an ordinary error, such as KeyboardInterrupt or SystemExit, the function prints it as "任务出错：" and returns as if nothing happened. Also, errors from the task reach the caller as bare values, with their traceback lost. I want Ctrl-C during the wait to end in a KeyboardInterrupt for the caller. I want interrupt and exit requests from the task to propagate instead of being printed. Ordinary errors and timeouts should be reported as today.

Right now `run_with_timeout` starts a worker thread that takes the GIL and calls `my_task`. The calling thread releases the GIL and blocks in one `wait_for` on the condition variable for up to `kWaitLimit`. During that single wait nobody runs Python's signal handlers, so a pending SIGINT is only noticed after control returns to the interpreter. The worker keeps only `e.value()` from a `py::error_already_set`, or a hand-built RuntimeError instance. The reporting branch prints whatever that value is. The outer catch does the same for errors raised on the calling thread. Nothing tells a BaseException like KeyboardInterrupt apart from an Exception subclass, so all of them are swallowed.

For the interrupt, I'll replace the single wait with a loop against a fixed deadline, in steps of at most `kSignalCheck`. After each step that neither finishes nor reaches the deadline, I drop the mutex, take the GIL briefly and call `PyErr_CheckSignals`. The order matters. The worker holds the GIL and then locks `outcome->mu`, so taking the GIL while holding the mutex could deadlock. If the check fails, I capture the pending error into an optional `error_already_set` and leave the loop. The worker is still joined in every case, so no thread outlives the call. That means the interrupt is raised only after the task returns. I'll note that in the comment rather than change the joining here.

For propagation, the worker will store the whole `py::error_already_set`, so type, value and traceback survive. The C++-exception path builds one by setting a RuntimeError and capturing it; that is fine because the worker holds the GIL there. Before printing, I ask `is_exception` whether the stored error is an ordinary Exception. If it isn't, I rethrow it. The outer catch gets the same check with a bare `throw;`. The print then uses `outcome->error->value()`, so the message stays as before. I also need `<algorithm>` for `std::min`.

`is_exception` is expected from `core/python.h`, which I'll include in place of `core/host.h`. I still need to confirm that the helper exists there with this meaning, and that nothing else here used `core/host.h`. `Outcome` is now destroyed holding an `error_already_set`. Its destructor needs the GIL, and pybind11 probably handles that itself, but I should check the version in use, since the last owner of `outcome` may be either thread.

Tests should check four things. A Ctrl-C sent during the wait raises KeyboardInterrupt from `run_with_timeout`, and only after the worker has finished. A task that raises KeyboardInterrupt or SystemExit propagates that exception unchanged. A task raising an ordinary exception still prints "任务出错：" with the error and returns None. The slow `my_task` still prints "任务超时！" once the deadline passes.